Rewriting a dBASE IV memo through the text device can destroy the memo a record still points to. When the new text fits in the old blocks it is written over them. When it does not fit, the old blocks are freed first and may be handed straight back for the new text. If the process dies partway, the record refers to a half-written memo. I want a rewrite never to write over the memo it replaces. After a crash at any point, the record should hold either its old memo or its new one, whole. Losing some space until the next pack is acceptable.

Today EditMemo, for a dBASE IV file, measures the old memo with OldMemoBlocks and works out how many blocks the new text needs. If the text fits, AllocBlocks gets the old reference, frees the surplus, and returns it, so WriteMemoAt overwrites the old memo in place. If it does not fit, FreeBlocks puts the old memo into the chain before AllocBlocks runs, and the first fitting run may be those very blocks. Either way, the record on disk still points at blocks that are being rewritten. The record itself only gets the new reference later, from the caller, so there is a window where a crash leaves it pointing at garbage.

The simpler fix would be to stop reusing the old memo and free it after allocating. That still puts its blocks in the chain while the record refers to them, so another writer or the next rewrite could take them before the record is updated. The old blocks can only be freed safely once the record no longer names them. I will therefore drop the in-place branch and the `old` parameter from AllocBlocks, so a new memo always goes to a free run or to the end of the file. After the write, the flush and UpdateMemoHeader, I remember the replaced memo (block, length, record number) in the memo state. Freeing it is deferred to the area's next rewrite and to CloseMemofile.

At that later point I read the record back from the table file. If it still refers to the old block, the entry stays. If it no longer does, I sync the table file first so the record's new reference is durable, then free the blocks. I only free when OldMemoBlocks still reports the same length, because a memo that changed shape in the meantime is not the one I replaced. I also only remember the old memo when the current record actually refers to it. A reference with no record this area knows of is never freed, so it is lost space rather than a risk. Each entry carries the memo file's OpenSerial, so after a reopen a stale entry is dropped without being freed. EmptyMemofile has to clear the list, because the new file holds none of those memos. The list is capped at 64 and the oldest entry is dropped beyond that, so a rewrite does not have to check an ever-growing set.

An empty text changes behaviour too. It used to free the old memo at once. Now it writes nothing, returns 0 and keeps the old memo tracked like any other. When the old memo is abandoned for a new one, CountGivenUp still accounts for its blocks. If the record cannot be read, the entry is kept, because I cannot be sure the record has moved on.

Outside this function, FlushMemo needs a general SyncFile that can flush the table file as well as the memo file. CloseMemofile must take the memo lock quietly, free what it can and unlock. It should skip this while a write descriptor is active.

The tests need to drive rewrites through records, writing each record with its new reference, so that freeing actually happens. They should pin down that a rewrite killed at any change leaves its record with its old or its new memo, whole and in blocks of its own. Live memos must never share blocks with each other or with free runs, including when two areas share the file. The chain must stay ordered with touching runs joined. Freeing a replaced memo should read only a few blocks, however long the chain is. The benchmark should also append one record per memo and rewrite through those records.